Vandrel always starts on whatever map the settings hold. There is no way to pick a map from the command line, and no way to open an offline .mbtiles file for just one run. Users want to name a map source or give a .mbtiles file when they launch, and to get a clear error and a non-zero exit when the name or file is not usable.

Today main parses only --version, --data-dir and --device with CLI11. It sets up the session, optionally calls useDevice, builds the GtkShell and runs it. Nothing lets a launch choose the map. I'll add a --map option that takes a string. Once the shell exists, I'll pass the value to the shell, because the shell owns the map sources. Those sources are loaded from mapsources.xml in the constructor, and offline tiles are served from the files themselves. If the choice fails, main prints "vandrel: " followed by the error to stderr and returns 1, the same way other startup failures are reported. The call has to come after the shell is constructed and before run(), or the sources would not exist yet.

For resolution, a known source name takes priority, even if it ends in .mbtiles. Only an unknown name ending in .mbtiles is treated as a file and added for this run only, so the saved settings are probably not touched. Tests should cover a known name, a valid file, a missing or broken file, an unknown name, and an empty option, which must leave the saved choice as it was.